The difficulty measure runs every search for every room on one machine, using at most as many processes as --jobs allows. On a full range of rooms this takes a very long time, and the work cannot be handed to a cluster or split across several hosts. What's wanted is a way to cut the measure into independent searches. Each should be a self-contained command that can run anywhere, in any order, under tools such as GNU parallel or a Slurm job array. The printed answers should then fold back into exactly the table a single run would print, row for row, apart from the recorded search times. Answers that are missing or damaged must be refused, naming the unit or line at fault.

Today `DifficultyRun` plans its measures and then does two things in sequence. `run()` drives the phase searches through `next_task` and `answer`. `measure_windows_and_finish()` walks each row's measures, calling `measure_window`, which loops from `kWidestMeasuredWindow` down to 1. For each window it sets `min_window`, uses the plain search's node budget when the window is 1, and calls `search_exit` directly. Every search is therefore welded to the process doing the measuring. The only parallelism is `run_in_processes` on one host.

I need one search to be a named unit: room, goal, and either hold with phase or window. The name should round-trip, formatted by `unit_name` and read back by `parse_unit`. The design then has three modes. `--jobs-out FILE` writes one shell command per unit. `--unit SPEC` runs a single search and prints one JSON line. `--merge` reads those lines back and builds the table. For the commands to run anywhere, each one carries the options that decide its answer: --nodes, --frames and --window-nodes. It also carries the levels and prefix folders as absolute paths, and the program's own path from `/proc/self/exe`. That path logic already lives inside `sibling_program`, so I split it out as `this_program()`, shell-quote everything, and have `sibling_program` call it.

The main choice is how merge reuses the existing logic instead of duplicating it. For phases, I drive the same `next_task`/`answer` state machine, feeding each task from the answer map. That keeps whatever early-stopping or ordering the phase logic has. For windows, I turn `measure_window` into `widest_window`, which takes a callback returning a `UnitAnswer` or false. The live path passes a callback that calls the new `search_window`. The merge path passes a map lookup that records the first missing unit name. Search counts and seconds are then summed the same way in both paths.

Because merge only asks for the units the logic actually reaches, `units()` has to list the superset the measures may need. That means every phase of every hold, and every window from widest to 1 when windows are on, but only for rooms not already in the cache. Some jobs will be wasted, and I accept that; the list must not depend on results. Printing of pending rows and writing the cache also move into a shared `finish()`, so both paths end identically.

Argument parsing gets stricter. Plain arguments now mean answer files under --merge, except that a directory is still the prefix folder, and only one folder is allowed. --merge with no files is an error, and the three modes are mutually exclusive. In `parse_unit` I check that the room is within range, the goal is exit or fruit, and the window is between 1 and the widest. A hold must be one of `kMeasuredHolds`, with a phase from 0 up to less than the hold, and there must be no trailing text. --unit narrows the run to one room, switches the cache off, and sets fruit from the goal. If the room has no matching measure, it says either "has no fruit to measure" or "is not reached". The help text and exit statuses need updating as well: 2 for missing or damaged answers.

`read_answers` parses the exact JSON form that --unit prints and skips blank lines. Any other line fails, with its line number reported. A test should write the jobs for rooms 1-2 with small budgets, run them through GNU parallel two at a time, and merge the answers. The merged output should match a single run in both table and --json form, once the time column is stripped. A truncated answer file should report "no answer for", and a spoiled line should report "line 3 of", both with status 2. Bad --unit specs and combined modes should also fail clearly.